Verifying a job history file, as `vfutil history` does, reads the whole file into memory and refuses anything past a size limit. A long-used job's history can grow large, so verification either fails or takes a lot of memory. I want a history of any size checked in a small, fixed amount of memory. It must print the same per-checksum lines and reach the same intact, unsealed or damaged verdict as today.

Today `CheckJobHistoryText` takes the whole UTF-16 text. It loops `text.find(kCheckSumStart)` over it, folds each span between seals into the chain, reads the stored value with `StoredValue` and collects every seal in a vector. The CLI's Verify calls `ReadWholeFile` with a 1<<32 limit before any of this. The memory problem comes from that whole-text design. Chunking the file and calling the whole-text check on each chunk would not work, because a "<CheckSum>", its value or the sealed tail can straddle a cut. So I'm adding an incremental checker class. It keeps only pending units that are shorter than "<CheckSum>" plus its stored value, and it tracks the absolute position so offsets and the lane (2 × position mod 4) come out the same. It hands each seal to a callback as soon as its value has been read, keeps a bounded copy of the last units for the sealed-tail test, and remembers the first "</CheckSum>" after the last seal.

Verify then reads 64 KiB at a time. It checks the FF FE mark on the first read and carries an odd byte over to the next read. The test should feed sealed, damaged, text-after-seal, no-seal and cut-in-value cases in pieces of 1, 2, 3, 5, 17, 18, 19 and 4096 units. Each run should give the same state, and the same seal offsets, stored values, computed values and ok flags, as the whole-text check.